When the converter checks that a help-ID bookmark's anchor really exists on its page, it always encodes the anchor name in code page 936. Help files written in any other code page therefore miss their anchors. The check should use the help file's own code page.

CheckHelpIdAnchors reads each page from the work folder and searches it for the bookmark's anchor name. Today it builds that name by widening id.anchor and passing it to WideToCodePage936. That is only correct for Simplified Chinese help files. A Western, Cyrillic or Baltic project would have its non-ASCII anchors encoded wrongly, and the lookup would fail even when the anchor is on the page. The comment above the line already states the intended rule: the page holds the name in the help file's code page, and a letter that code page cannot hold appears as a reference.

So I encode with language.codePage, using the shared reference-aware conversion with HeldBy::PageCharset. That matches how the pages themselves are written, whereas the filename helper uses HeldBy::CodePage. I need to look at what happens when language.codePage is 0, the Unicode-only languages, and make sure the helper falls back sensibly there. A test should use a 1252 or 1251 project whose anchor contains an accented letter and a letter outside the code page, and confirm that it is found.